After a Variant is moved from, it can still report itself as an Array or String even though its contents have been taken away. An Array would then have no cells behind it. A moved-from Variant should instead be a plain Empty value, so that any later use of it is well-defined.

The move constructor and move assignment of Variant are currently defaulted. That moves str_ and arr_ but copies type_ unchanged, so the source keeps saying Array while its arr_ has been moved out. Code that trusts type() and then indexes cells would see an inconsistent object. The fix is to write both operations by hand. Each one takes type_, num_, str_ and arr_ from the source and then sets the source's type_ to Type::Empty. It also clears the source's str_, because a moved-from std::string is only "valid but unspecified". Assignment needs a self-move guard so that assigning a Variant to itself does not empty it.

I could have implemented move assignment as a swap. But that would leave the source holding the destination's old value rather than Empty, which is the opposite of the invariant I want. I could also have kept the defaults and made every accessor defend against a missing arr_, but that spreads checks everywhere.

The header declarations must stop being defaulted, and both stay noexcept. A comment there should state the moved-from guarantee. A test should move from an Array Variant and from a String Variant, then check that the source's type() is Empty. It should also check that self-move-assignment keeps the value intact.